A file identifier can already check whether its path may be written, but it cannot delete the file it points to. Callers need to remove a single regular file on disk. The result should say apart a missing file, a directory given by mistake, and a file that is refused or cannot be removed.

FileIdentifier holds fPath and the filing service fService. MayWrite checks that the path is set and that fService.Writable allows it. PrepareForNewWrite returns kFilingNotFound when the path is empty. Nothing removes a file, so I am adding a delete method that returns the same filing codes. An empty path or a missing entry gives kFilingNotFound. I use symlink_status and not status, so a symlink is judged as a link and not by its target. A dangling link would then still be found and removed, which matches what remove does.

A directory is not what this method is for, so it returns kFilingBadArgument rather than recursing with remove_all. The service gets a say through Removable, alongside IsReadOnly. Both probably still need checking for how they treat links. I use the error_code overloads so nothing throws. Tests should cover an empty path, a missing file, a directory, a read-only file, and a plain file that gets deleted.